Two X11 placement test files each define their own helper for playing the "other client", the second connection that acts as a window manager and watches the window. Each copy opens its own display, reparents the window into a frame, and cleans up afterwards. The copies are drifting apart in small details such as the frame insets. The shared setup and teardown should live in one place, so the tests agree on it and a fix applies to both.

Today the OtherClient in this file opens a display in its constructor, and in its destructor destroys the frame it made, if any, before closing the display. Its Reparent wrapper passes the caller's insets to ReparentAsAWindowManager, and the test always calls it with 4 and 24. The other test's OtherClient does the same setup and teardown, but its Reparent takes only left and top and hardcodes 4 and 24. That is the same behaviour with a different signature. I want one base class in a support header. It owns the Display* d, the frame window, construction and teardown, and a three-argument Reparent that uses the 4 by 24 frame. Both OtherClients then derive from it and keep only their test-specific helpers, such as MoveFrame, ContentOrigin and Popups.

Because MoveFrame uses mFrame directly, the base must give subclasses access to mFrame, which means protected rather than private. d must stay reachable, since ScreenWidth and the query helpers use it. The call site here drops the two inset arguments, and the insets stay 4 and 24, so the placement expectations do not change. Destroying the frame before closing the display must keep happening, and only when a frame exists. The existing parameterized placement tests already cover this, so they should pass unchanged in both files.